The kernel allocates a second line-sized scratch buffer, line_buffer2, at open and frees it at close. Nothing in the engine appears to use it. It costs memory and adds clutter to the engine state. I want it gone entirely, with no change in behaviour.

Right now OpenKernel allocates line_buffer2 with alloc_text(kLineBufferSize) right after line_buffer. If that allocation fails, the open returns 0. CloseKernel frees it with free_and_clear, and Init nulls it alongside line_buffer. The member's comment says it is 2049 bytes. From my reading it is never read or written between open and close, so it is dead weight. It also adds an extra way for OpenKernel to fail. I could keep it reserved for future use, but an unused buffer only misleads readers into hunting for a caller.

Before deleting it, I still need to grep the whole project for any reference to line_buffer2 to make sure nothing does touch it. Every place that mentions it has to change together: the member declaration in the class, the null assignment in Init, the allocation in OpenKernel, and the free in CloseKernel. Otherwise the build breaks. The remaining allocations and their order stay the same. A test should confirm that OpenKernel still succeeds, that line processing output is unchanged, and that CloseKernel cleans up without errors.